Opening a large TIFF today means reading the whole file into memory and then decoding it. For very large scans, especially 16-bit gray or RGB ones, the raw file bytes sit beside the decoded bitmap and the 16-bit samples, so peak memory is far higher than the image needs and big files can fail with out of memory. I want TIFF files loaded from disk without holding the whole file at once, and 16-bit gray and RGB images decoded without extra intermediate copies. Non-TIFF files and files that merely carry a TIFF extension must still load as before.

Right now `DecodeTiff` takes a pointer and size. The `TTiffSource` behind libtiff's client procs only knows a memory block. `ReadProc` copies from `data`, and `MapProc` hands libtiff that block as a mapping. On the loading side, `LoadImageFile` always calls `ReadWholeFile` and passes the vector to `DecodeImage`. So every TIFF costs its file size in memory on top of the decoded bitmap and the retained `TSamples16`. For 16-bit images, the strips also go through the generic strip path, which probably decodes into a scratch buffer before converting rows.

I'll let `TTiffSource` carry an optional file descriptor. When `fd` is set, `ReadProc` uses `pread` at `pos`, retries on `EINTR` and stops at end of file or on an error. It returns what it got, so libtiff sees a truncated file as an ordinary read failure. `MapProc` returns 0 in that case so libtiff falls back to reads. If the file is cut short while we work, that gives an error rather than a fault. The body of `DecodeTiff` moves into an internal `Decode(TTiffSource&, ...)`. The old entry point builds a memory source, and a new `DecodeTiffFile(fd, size, ...)` builds a file source. The codec header declares it.

I'm not replacing the memory path with mmap of the file. A mapping would still fault if the file shrank underneath us, and reading on demand lets libtiff fetch only the directory and strips it needs. I'm also not teaching every codec about file handles. Only TIFF needs this now, so the loader keeps `ReadWholeFile` for everything else.

In the loader, a new `LoadTiffFile` runs only when the extension says TIFF. It calls `RequireRegularInput`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot block the open, and then checks with `fstat` that it is a regular file. It reads four bytes and requires `FormatFromSignature` to say TIFF. Any failure returns false, and the caller falls back to reading the whole file. That way a `.tif` that is really a PNG still decodes, and open errors keep the message `ReadWholeFile` already produces. Decode errors are rethrown with the quoted path, and `bad_alloc` becomes an "out of memory" `Error`. The result goes into temporaries first, so a failure leaves `bmp` and `details` untouched.

For the decode itself, I'll add a branch for 16-bit data without alpha, with `spp == l.colours`, and not min-is-white. It also requires `TIFFScanlineSize64` to equal `width * spp * 2`, which guards against layouts where a scanline is not exactly the packed samples. The strips then go straight into `samples.Row(y0)` through `TIFFReadEncodedStrip`. Any short result fails with "cannot decode strip N", and strips that start at or beyond `height` are skipped. `SamplesToBitmap` then fills the 8-bit bitmap from the samples in bands through `BandCount`/`RunBands` from `PixelLoops.h`, scaling with `Scale16To8`. This probably relies on `samples` already being sized with the right width, height and channels before the branch, which I still need to confirm. Rows-per-strip is clamped to between 1 and `height`, as in the existing strip path.

Tests should check that a 16-bit gray TIFF and a 16-bit RGB TIFF decode identically from memory and from a file, in both the bitmap and the retained samples. Multi-strip images with a short last strip need a case too. A truncated file must raise an error naming the path rather than crash. A non-TIFF file with a `.tif` extension must still load through the fallback. Min-is-white and alpha images must keep going through the old path.